The value header makes every vector of values use the arena-aware allocator by specializing std::allocator for fnd::Value. That is a fragile thing to do to a standard library template, and it quietly changes the behaviour of every std::vector<fnd::Value> in the program. I want arrays of values to get the arena behaviour as their own type, through fnd::Array, with the standard allocator left alone. Every place that handles value arrays, including the alert-state passes and the predicate parsing they feed, must keep compiling and behaving as it does now.

Today the header specializes std::allocator<fnd::Value>. It hands out memory through valuedetail::allocateEntries and frees it through freeEntries, and it throws bad_array_new_length when the byte count would pass PTRDIFF_MAX. Because of that specialization, fnd::Array is just an alias for std::vector<Value>. Code all over the project writes the long form std::vector<fnd::Value> and still gets the arena allocation. A separate valuedetail::EntryAllocator template, defined further down, already does the same job for dictionary entries, but it lacks the overflow check.

I want to stop reaching into namespace std. The template that already exists is the natural home for this. I move EntryAllocator up, ahead of the Array alias, and give it the overflow check along with propagate_on_container_move_assignment and is_always_equal. Then I redefine Array as std::vector<Value, valuedetail::EntryAllocator<Value>>, and the std::allocator specialization and its out-of-line allocate go away. I considered keeping the specialization and only tidying it, but it would still change a standard template behind every user's back. One named allocator is clearer, and it is also what dictionaries use.

The catch is that std::vector<fnd::Value> and fnd::Array become distinct types. A function taking const std::vector<fnd::Value>& no longer accepts an fnd::Array. A locally declared std::vector<fnd::Value> would compile but silently lose the arena allocation. So every spelling of the long form has to become fnd::Array. The predicate parsing helpers, the localisation helpers, the store's row data, the plist reader's cache, and the tests and benchmarks all need it. Whatever still writes the long form after this needs a project-wide search.

In this file that means several places. The local parse helper, which forwards to data::Predicate::parse, takes const fnd::Array&. So do AlertStates::preloadRelated, fetchRows, and the forPassRows template. Each pass also builds its argument list as a const fnd::Array: the passed-completed pass with todayInt_, the cleared state, lastKept, and the due and snoozed-until-day-of states; the default-state pass with the idle and uninitialized states; the updateAlertStates pass with the idle state and the horizon; and the sort-group pass with the due state and -1. Brace-initialising from ints works the same for either vector type, so the formats and the values passed to them do not change. The matching member declarations in the header probably need the same edit, or the definitions will not match. The continuation lines of those initializers were indented for the longer type name, so I should re-run the formatter.

The edge cases to watch are these. The overflow check now guards arrays through EntryAllocator, where before it lived only in the std::allocator specialization, so huge requests still throw instead of wrapping. Because the allocator is always equal and propagates on move assignment, moving an Array, as the parsed helper elsewhere does with std::move(args), stays a pointer steal. Dictionary entries gain the same check as a side effect, which should be harmless.

A test should pin down that an fnd::Array built inside a ValueArena takes its elements from the arena. It should also check that one built outside the arena takes them from the heap, and that an oversized allocate throws bad_array_new_length. For this file, the existing alert-state tests should keep producing the same states and sort dates. That shows the predicates parse with the same arguments as before.